Clones of symbols come out at the wrong size and position. When a `<use>` points at a `<symbol>` that has a viewBox, the symbol's contents are placed as if the viewBox did not exist. The clone's width and height are ignored, and so is the symbol's preserveAspectRatio. What gets stitched, and what "unlink clone" leaves behind, therefore differs from what Inkscape and browsers draw. Symbol clones should be fitted the way SVG specifies, including meet, slice and none, and including percentage sizes. Unlinking should keep that placement, both with the "add group" option and without it.

Today `Clone::resolve` copies the symbol and leaves the copy as a `<symbol>` element. It multiplies `placement` into each child's transform. `placement` is the clone's own transform followed by its x/y translation, and nothing else. The symbol's viewBox never enters the calculation, so a symbol drawn in a 0 0 10 10 box and used at width 40 comes out at a quarter of the intended size. A symbol element is also never rendered in place. If the walk is taught to skip symbols, as it should be, content left inside a symbol copy would vanish.

My plan is for the copy to stop being a symbol. I will create an `svg:g` under the parent and move the symbol's children into it. The group carries the symbol's `style` and `inkscape:label` and gets `placement` times the viewBox mapping as its transform. I prefer a group to folding the mapping into every child, because the viewBox mapping belongs to the whole content. A group also keeps the style inheritance and label the symbol had, and it gives unlink something natural to keep. `NodeGuard` tracks the copy for cleanup, so it needs a `replace` that swaps the symbol for the group before the symbol is removed. Otherwise a failure later would leave the group behind. Once the copy is a group, the later check that picks `parent.composed_transform()` for symbols can no longer ask the copy. I will capture a `symbol` flag up front instead.

The mapping itself follows the viewBox rules. I take the viewport size from the clone's width and height, then from the symbol's, and finally from the page, which is SVG's 100%. Empty or "auto" values are skipped. A percentage is taken of the root viewBox dimension when that dimension is positive, and of the document size otherwise. The mapping then applies preserveAspectRatio. A leading "defer" is dropped. "none" scales each axis independently. Otherwise the uniform scale is the larger factor when the text contains "slice" and the smaller one when it does not. The alignment is read from an eight-character xMin/xMid/xMax + YMin/YMid/YMax token and defaults to the middle when that token is unreadable. A symbol without a viewBox gets the identity, so its behaviour stays as before. So does a viewBox or viewport without positive area, or any non-finite value. The result is translate(tx, ty) × scale(sx, sy), where the translation subtracts the scaled viewBox origin and adds the alignment share of the leftover space.

Other code depends on the copy being a symbol. Unlink currently detects symbols by `copy.is(Symbol)` and builds its own group. It will now have to check the clone's `href_target()` instead, and `unwrap_symbol` changes accordingly. With add_group it keeps the group, or returns null if the group is empty. Without add_group it moves the children out and folds the group's transform into each one, so the viewBox placement survives. The walker should also refuse to descend into symbols, patterns and markers, which are never drawn in place.

I also need to confirm that `std::replace` has `<algorithm>` available in this file. The percentage branch checks the last character of the raw attribute text, so a value with trailing spaces after the `%` probably falls through to the length parser. That is worth a look.

The tests should cover several cases. One is a symbol with viewBox 0 0 10 10 used at 20×40, which should scale by 2 with the content centred vertically. Variants should cover xMinYMin, slice and none. Others should cover percentage widths against the root viewBox, and a symbol without a viewBox keeping its old placement. The resolved copy should be a `g` and never a `symbol`. Unlink should be checked with and without add_group, with each child's final transform including the viewport mapping.